The auction and the card play each talk to the window through their own table interface and their own installer, and a passed-out board is handled with a one-off "passed out" request instead of ending the hand. The board should have one table the window answers for the auction, the play and the end of the hand. A passed-out board should go straight to the score pad the way any finished hand does. The board tests should record the steps against that table.

Today the board test fixture records window steps through RecordingAuctionTable, which derives from TAuctionTable and is installed with SetAuctionTable. TearDown also has to clear the play side separately with play::SetPlayTable(nullptr). The auction code has its own NoTable/InstalledTable fallback. When the last call is a pass, AfterBidding asks the table for PassedOut and leaves the game in PhaseAuctionOver. Keeping two parallel interfaces means the window implements two, and the passed-out case never reaches the normal end of hand. I am folding these into one TBoardTable with a single installer, which the desktop window inherits directly. I am not adding yet another adapter. AfterBidding will call EndOfHand for a passed-out board, so it reaches the score pad like any finished hand.

In this test file the recorder now derives from TBoardTable and is installed and cleared with SetBoardTable. The separate play-table reset in TearDown goes away. The fixture includes CardPlay.h, probably because the end-of-hand path now lives there. The recorder drops PassedOut and records HandEnded and HandsShown, the end-of-hand requests the board now makes. The whole-auction tests should check two things. A passed-out board ends in PhaseHandOver with HandEnded as the last step. Any other auction stops at PhaseAuctionOver with AuctionEnded last. Other users of AuctionTable still need a look.